The window code does too much of the program's own work. Starting the window means handing it the stage and the tracking settings. It then starts and stops tracking itself, applies replay settings, trims the heap, quits the program and reads the error capture. The listener also sends replay settings to one fixed place. The program, not the window, should decide these things, so the window and the listener can be reused and tested on their own. Separately, MIDI should connect to the same JACK server the environment names, as the audio does.

Today `GLStartup` takes a `Stage&` and the tracking `SourceSettings`. It starts tracking on the global `listener` and stops it after `glutMainLoop`. The timer callback calls `SettingsRelay::ApplyWaiting` and `TrimFreedHeapEveryMinute`. The quit key and the quit menu entry call `QuitNow` directly; in the key handler that case has no `break` before the full-screen case. The renderer reads errors through a pointer that `ShowErrorsFrom` sets. `HarpListener` lives under the window directory and calls `SettingsRelay::HandOver` itself. So the window layer is tied to the stage, the heap, shutdown and the error lines, and the listener is tied to the relay.

I want to invert this. `main` fills a small set of callbacks: start tracking, stop tracking, quit, a periodic tick, and the last error line. The window stores them and calls each one only if it is set. An empty callback then simply does nothing, and a missing start-tracking callback shows no camera. I could keep passing the `Stage`, but that keeps the window knowing about audio and tracking ownership. Callbacks let `main` capture the stage and the options by reference and the leaked `ErrorLines` by pointer, which is fine because they outlive `GLStartup`. The quit case gets an explicit `break`.

`HarpListener` moves to the instrument directory and takes a settings handler. `main` points it at `SettingsRelay::HandOver`, so the strings still change only on the window thread. With no handler set, parsed settings are applied at once, which suits tests. Other code that includes the old header path, and probably the build files, needs the new location. The notification kit's `Listener` probably needs its own namespace so it does not clash with `Leap::Listener`. `MidiOut::Start` and `MidiPort::Open` gain a JACK server argument, taken from `JackServerFromEnvironment()`. Tests should pin down both branches of `onMessage` (handler called, settings applied directly) and that empty callbacks are harmless.